Today masked_stretch_blit raises its own change notification on the destination, once per call, even when the rectangles are empty. A drawing step that blits in tiles therefore reports several changes. The blit should report nothing, as device-context transfers do, so the calling step reports one change. Other changes pending in an open update must still be reported.

Right now masked_stretch_blit opens a Canvas::UpdateScope on dest and calls dest.changed() at once. That groups whatever the blit draws into a single notification per call, and the notification fires even for the early return on empty rectangles. A caller that tiles the blit gets one notification per tile instead of one per step. I cannot just drop the UpdateScope. The drawing primitives inside probably call changed() themselves, and without a scope each of them would notify. Wrapping the call in begin_update does not help either, because end_update would still raise the change. What I need is a counted silent depth on Canvas: changed() returns early while it is above zero, and it leaves pending_ untouched, so a change recorded before the blit inside an open update still fires at end_update. The silent scope is RAII and nests.

The header comment has to change from "exactly one change notification" to no notification, with the caller reporting through dest.changed(). The existing test must now expect 0 changes. A new test should cover a two-tile step followed by one changed() call, which gives exactly one notification. It should also cover an update with a fill_rect and then an empty blit, where the pending change still counts.